Each host test starts its own host process, and several small tests each spin one up for a single assertion. The suite should start fewer hosts while checking the same behaviour. In particular, the check that a POST with neither body nor length (as curl -X POST sends) gets 200 OK should sit with the other raw-request status checks.

The HostileClients fixture already starts one host with --no-login. Its oversized-request test runs a table of raw requests, each paired with the status line it expects: 413 Payload Too Large for the oversized ones, 411 Length Required for a chunked POST. The control tests keep a separate test that starts its own host, opens a Connection, sends a bare POST to /host/v1/messages/dynamic-configuration and checks that the status line starts with "HTTP/1.1 200". That is the same shape as the table rows, so I fold it in as one more row expecting "HTTP/1.1 200 OK". That costs no extra host, and I drop the separate test in the control file.

The test name no longer fits once the table holds a success case. I rename it to RawRequestsGetTheirStatusAtOnce and add a comment saying it covers both refusals and the served no-length POST. The row should pin the exact status line. It should also send the Host header the old test sent, so the request stays the same.